When a build fails because a file or folder cannot be read or written, the output pane names the path but never says why. Some rows blame the wrong thing: an entry file in a folder that denies access is reported as missing, an unreadable resource folder is called a link, and a failed resource copy is blamed on a file in use. A tll module is also built without any descriptions when its description file was refused. Each such row should name the path and end with the real cause in brackets, such as " (没有权限)".

Today most failure rows in the builder end at the path. InstallBuilt writes "无法写入文件:" plus the target with no cause. When the output folder is Unusable, the switch breaks and the code still calls InstallFileAt on that folder. The copy fails and the row names only the destination, so the user cannot tell a missing right from a full disk. StagingFailureRow has the errno in hand but drops it from the engine-style "文件打开失败" row. OpenSourceFolder sets refusal only from FolderRefusal(), so a source folder that fails to open for some other reason leaves the refusal empty. PackageApp treats any resource-folder error other than ENOENT as "links and special files", and a failed copy falls back to the fixed text asking whether a file is in use. DoCompile reports ">没有获得项目默认文件" whenever entryExists fails, even when the cause is a folder on the way that refuses entry.

The cause wording already exists here as FileErrorCause. Other places need the same words: ContentRefusalText's default case and the script reader's new cause text. So I am moving it to support/text/FileErrorCause.h and dropping it from this file and its header. A small causeOf helper builds the " (…)" suffix, which keeps every row consistent with the header's promise. I rewrite that promise to say the rows end with the cause in brackets and to drop the old "文件正在使用" text from the list of fixed rows.

The errno has to be read right after the call that failed, before anything else can overwrite it. OpenSourceFolder saves it straight after OpenChild and uses it only if FolderRefusal() gives nothing. For the output folder, an Unusable folder now skips the copy completely. Its stored output.error is used when it is non-zero, and errno otherwise, so the cause comes from the folder's failed open, not from a copy into an invalid handle. InstallBuilt reads errno after InstallFileAt. That only works if the install path leaves errno meaningful. The change to writeModuleFile, which saves errno across the cleanup of its temporary file and sets ENOENT or ELOOP on its early returns, points the same way. InstallFileAt itself probably still needs a look.

For the entry file I add EntryFileRow, which calls support::FolderNotEntered. That walks the folders from ProjectDir and returns the first one that does not open, together with its errno. If the error is ENOENT, the folder really is missing, and the old ">没有获得项目默认文件" row stays. Any other error names the folder under kEntryFolderUnopenedRow with its cause. In PackageApp I narrow the link row to ELOOP and ENOTDIR. Every other non-ENOENT error, and the final fallback of a failed copy, becomes kResourceNotStagedRow with the path of the resource (or the entry when one was refused) and the cause. The earlier checks for a shortage, a full disk and too-deep folders run first and are unchanged.

BuildTll should refuse outright when TllDescriptionRefusal is set. A module with no descriptions is worse than no module, so the row names the description file under ProjectDir and gives the stored reason. The check sits before the build folder is opened, so no leftover output is touched.

Tests should cover several cases. A project whose entry sits under a folder with no permission should get the folder row ending in " (没有权限)", while a truly missing entry keeps the old row. A resources folder without read permission should get the not-staged row, not the link row, and a link there should still get the link row. An unusable output folder should show its own open error. A module build whose description was refused should fail without printing a success row. The rows should also be checked for the bracketed cause after an install failure and a staging failure.